Most rows in the main menu do nothing when picked. Continue, the difficulty rows under Start, Training, Credits and Exit all have no handler, so only the Arcade row and the folders respond. A player who has a saved game cannot resume it, cannot start a new one, cannot reach the training level select, cannot see the credits and cannot quit from the menu. Every one of these rows should do what its label says. Training in particular should open a level select where the player picks a map to train on. The menu should keep working when the language or theme changes.

Today the main menu state builds its folders and rows, but almost every MenuItemAction gets a null callback. That covers the Continue row with its {"New": false} payload, each start row with its {"New": true, "Difficulty": …} payload, Training, and Credits and Exit with their "credits" and "end" string payloads. Picking any of them probably just consumes the input. Only Arcade has a handler, menuOpenArcade. The payloads already say what each row means, so the missing piece is the handlers, not the data.

For the game rows I pass menuStartGame, and it can read "New" and "Difficulty" from the payload. For Credits and Exit I pass menuSetState, which turns the string payload into the target state. These handlers come from the menu callback headers, so I include GameCallbacks.h next to MainMenuCallbacks.h. I still need to confirm that menuSetState maps "credits" and "end" to the right states. I keep the payloads as they are and do not write one bespoke callback per row, because the data-driven form matches how the rows are built already.

Training is the larger part. It needs a page and not a state change. The state already hosts panels for achievements, leaderboards and the cabinet, each behind a page value. So I add a PanelLevels member, built with this state as owner and menuOnTrainingPicked as its pick callback. That callback already starts training on the payload's "Map" and moves to STATE_GAME. menuOpenTraining opens the panel in MODE_TRAINING and then shows PAGE_LEVELS. Routing through the existing page switch keeps the close behaviour the same as the other panels: checkPageClosed should hand control back to the menu once isPageOpen reports false. That means PAGE_LEVELS needs a case in isPageOpen that asks levels->isOpen().

Everywhere the other panels are dispatched, levels needs a case too. handleEvent forwards events to it, drawPage draws it, and updatePage calls update and then showLevel, so the preview and statistics follow the highlighted map each frame. onLanguageChanged calls updateTexts and onThemeChanged calls applyStyle so that the panel follows the rest of the menu. The destructor deletes the panel with the others, and the header gains the pointer and a forward declaration. The panel is owned for the state's whole life rather than made on demand, which is how the other panels work and avoids a null check at every dispatch.

There are edge cases to watch. The Training row only exists when the game is finished, so the panel may never open. Its construction and the retranslate and restyle calls must therefore be harmless while it is closed. The menu is rebuilt at each entry, but the panel is not, so its state across visits depends on open() resetting it. That needs a look in PanelLevels. The Exit row is still the root's last row, which Menu treats as back, so pressing back at the root now really ends the game.

Tests should check that Credits leads to STATE_CREDITS, and that re-entering the menu still works afterwards. They should check that back at the root ends the game and that a start row launches a game at the chosen difficulty. For Training, the test should confirm that the row opens PAGE_LEVELS, that picking a map enters STATE_GAME, and that closing the panel returns to PAGE_MAIN with the folder and selection kept, like the records pages. The test rig moves to a fixture where tests stop the game before laying out files, so the existing tests need that stop added.